The inlet list can pick the wrong inlet. A project may hold several inlets with the same number, or inlets with no number, for example files made without the unique index. Viewing or editing in the design form, the Inlet Report, delete and renumber should each act on the exact row the user chose. If that row is gone or now holds a different number, nothing should happen to it.

Today delete_inlet and renumber_inlet take an InletRecord from a snapshot. Inside their transaction, still_holds checks that the record's rowid still stores the same INLET_NUMBER. So those two already act on a row. The other paths do not. The report path calls inlets.find(inlet_number) and takes the first match by number. The design form handover probably carries only the number. With duplicate or empty numbers, those paths reach whichever row the number lookup finds first.

I want one small identity to pass around: an app::InletRow with the row id and the number shown. The store functions take that instead of a whole snapshot record. The "still holds" check becomes a public load_inlet. It reads the row by rowid, reusing the same column handling as load_inlets through a shared read_inlets helper, and returns the fresh record, or nothing if the row is gone or holds another number. The report then writes from the row as stored now rather than from a stale snapshot, and its error names the chosen row.

Delete and renumber call load_inlet in their transaction. The chain rewrite still keys off the shown number and is skipped when that number is empty. I still need to check that InletRow::held_by compares as strictly as the old text equality did.

Tests should cover these cases. A rowid that no longer exists, and a row now holding a different number, both leave everything untouched. A refused renumber keeps PREINLET1 intact. Duplicate and numberless rows reach the right row through the real design form and the Inlet Report.